The sources around the ToneShare client and the cloud-tone payload cache do not follow one layout: include order, line wrapping, brace-initialiser spacing and comment alignment vary from file to file. Bring them to one consistent style, without changing behaviour, so reviews show real changes only.

In this file the includes after CloudTone.h are split by a blank line, unlike the grouping the other files use. The Q_ASSERT_X call in assertMainThread wraps its condition at a narrow width. The CachedPayload brace initialiser is written without inner spaces. The neighbouring client sources share the same drift: include lists out of alphabetical order, parameter lists aligned under the opening parenthesis, and trailing comments padded into columns. I want one consistent style: a wider line limit, continuation lines indented one step instead of aligned under the parenthesis, includes sorted within a group, and spaces inside brace initialisers. A mechanical reformat across these files is better than hand-fixing each spot, because it leaves nothing to argue about later.

Nothing semantic should move. The assert's condition and message text stay as they are, and so does the payload inserted into payloadCache. Resorting includes can expose a header that relied on earlier includes, so each file still has to build. The existing tests passing unchanged is the check; nothing new needs pinning.